The DC-only thumbnail decoder turns down progressive JPEGs and leaves them to full libjpeg decoding. Yet the DC coefficients can be read from their DC scans alone. I want progressive files taken at 1/8 scale as well. The fuzz target has to cover them with a seed corpus of its own.

The decoder is gaining progressive support: it reads the DC scans, including successive-approximation refinements, and skips the AC scans' bytes. The fuzz target's contract stays the same. It must never crash, hang or leak. A picture it gives must match the header's size. For grey and unsubsampled colour that libjpeg decodes without a warning, the picture must equal libjpeg's scale 1/8 bit for bit. So this file mostly needs its header comment to say that the contract covers progressive files too, and to describe the new seed directory, corpus/jpegdcprogressive.

The seeds should reach the new code paths. I want cjpeg -progressive at -sample 1x1 with -restart 1B, at 2x2, and in grayscale with -restart 2B. I also want -scans scripts that send the DC in three bit-steps, per component and interleaved, in colour with -restart 3B and in grey. These exercise first and refinement DC scans, restart intervals within progressive scans, and AC scans placed between DC steps. The bit-for-bit comparison probably already handles these files, since libjpeg decodes progressive input at scale 1/8.